The shared state that every window receives has become a grab bag. It holds the seven slideshow settings as loose fields, along with the code that reads and writes them and their colour conversion. It also holds a message-box icon that one caller sets and the message box reads later. Flags that only one window uses live there too. This makes it hard to tell what is really shared, and a stale icon can leak into an unrelated message box. The shared state should keep only what several windows read or what outlives a window. Slideshow settings should form one coherent unit, and message icons should be passed directly.

Right now General owns DureePause, EffetTransition, DureeTransition, CouleurTransition, AdapterImage, AdapterImageTexte and OrdreAleatoire. It reads them with lireReglagesDiaporama, which turns AdapterImageTexte into AdapterImage with -1 meaning "no valid mode". It writes them back with enregistrerReglagesDiaporama, which writes NomDossier from DossierCourant() first inside one LotReglages. couleurTransition() converts the stored text and falls back to 1. Demander sets g.IconeMessage and then calls BoiteMessage, so the icon travels through a field that outlives the call. Anything that calls BoiteMessage without going through Demander probably gets whatever icon was last left there.

I'm moving the slideshow settings into a ReglagesDiaporama struct that General holds as `diaporama`. That struct takes over reading from and writing to the settings store, the colour conversion and the text/mode pair, exposed as adaptation(), an optional mode, and setAdaptation(). Everything that goes with those settings then sits in one place, in the same style as the other typed settings structs General already holds. ReglSlid can then take its snapshot as a copy of the struct instead of a hand-assembled tuple. The mode button is checked only when the adaptation is valid. The enregistrer path still needs to write NomDossier first with the current folder in the same batch. I need to check where that now comes from, since DossierCourant lives outside the struct. I'm also dropping LancerDiaporama, VueUnique and CurseurMasque from General. Each window should own those itself, but every reader of them still needs a look.

For messages, BoiteMessage gains an icon parameter and passes it straight to services.boiteMessage, and Demander forwards its icon. Every other caller of BoiteMessage and every Services implementation, including the test fakes, must change to match. Tests should pin down that an empty store reads back the defaults: pause 1, transition 1, colour QColor(1,0,0), adaptation NePasAdapter, random order off. They should also check that out-of-range pause and transition values get clamped as before, and that a stored adaptation text that is not a mode survives a round trip unchanged.